The counting and prefix kernels for compressed-row and compressed-column builds (count_rows, count_cols, count_rows_cols, prefix_rows, prefix_cols) have no comments. Someone reading one of them, or one of the several FRAG_KERNEL ids that point at it, has to trace into count_at and prefix_from_2 to learn which slot gets bumped and what the pointer array holds afterwards. Each of these kernels should say in a sentence or two what it does to its pointer array, matching the short notes being written for the other kernel groups, so the offset convention is clear without reading the helpers.

The kernels are thin wrappers. count_rows and count_cols loop over the first nnz triplets and call count_at on the pointer array with subi[e] or subj[e]. count_rows_cols does both in one loop. prefix_rows and prefix_cols forward to prefix_from_2, which runs k from 2 to n inclusive and does ptrb[k] = add64(ptrb[k], ptrb[k - 1]). The part that is easy to get wrong is the offset in count_at. Only its final add64(slot, 1) is in this stretch of code, so before I write "+2" into three comments I confirm that slot really is ptrb[index + 2]. That fits the prefix starting at 2: counts sit at index r + 2, and summing from index 2 leaves, at r + 1, the total count of rows before r. That is the start of row r, provided slots 0 and 1 start at zero, which I will check in the callers. With k <= n, the last slot written is ptrb[n].

I put the comment on each kernel and not only on the helpers. The kernels are what the FRAG_KERNEL registrations name, and some are registered under several ids (prefix_rows under 125, 118 and 114), so the kernel is where a reader arrives. Repeating the exact formula, rptrb[subi[e] + 2] += 1 or rptrb[k] += rptrb[k - 1] for k = 2 .. n, is clearer than a vague "counts rows" and uses the same style as the notes going onto the radix and stack-copy kernels.

Behaviour stays exactly the same: no code, signatures, argument strings or kernel ids change. So no new test is needed beyond the existing build and suite passing. The real check is reading each comment against the code, above all the +2 offset and the 2 .. n bound.